When a grid builds its columns automatically and those columns are rebuilt for the same dataset, every column loses whatever the user or code had set on it. Rebuilding should keep the settings of a column whose field is still visible, so a refresh doesn't silently undo customisation.

Today buildAutoColumns clears m_columns and creates a fresh GridColumn for each visible field, with only fieldName filled in. Anything else stored on a column (probably width, caption and the like) is lost each time the columns are rebuilt. I want the rebuild to copy the current list first, then, for each visible field, take over the old column whose fieldName matches. Field names are compared case-insensitively, so a change of case alone does not count as a new column. Fields that are no longer visible drop out, and new fields get a default column.

setDataSet is a different case. Switching to another dataset should not carry old columns over, so it clears m_columns before it calls buildAutoColumns. That leaves nothing for the rebuild to match. The order still follows the dataset's fields, not the old list. If two old columns match the same name, the loop takes the last one. A test should change a column setting, trigger a rebuild on the same dataset and check the setting survives. A second test should check that setting a different dataset starts from fresh columns.